When a batch rename runs on a folder holding read-only files, the scan makes those files writable again. That change is not recorded together with the renames, so undoing the run leaves the files writable. Undo should also make them read-only again.

RunRename finds the start folder through BatchStartFolder, sets up the renamer table and calls RunRenamerScan. According to the code comment I am adding, that scan gives read-only files their write bit back. Those permission changes and the renames that follow are not grouped into one run. An undo of the rename then probably reverses only the renames and leaves the files writable. My fix is to open a RunJournalScope named "rename" on the start folder before the scan starts. Everything the scan and the rename do then lands in the same journal run, and a single undo also restores the read-only mode.

I hold the scope in a std::optional and create it only when context.dryRun is false. A dry run changes nothing and should leave no journal entry. The scope is opened before OperationContext and the scan, so the permission change falls inside it. I still need to check that the write-bit change really goes through the journal. For testing, the fixture makes "Music/Artist/1999 - Album/02_second.mp3" mode 0444. A test should rename, undo, and then check that the file is back at 0444 and that its name is restored.